Composing new letters while batch rendering only happens in the command-line tool's own code path. The window's batch cannot compose letters, so the window and rcftool give different results for the same font. The composition note is also worded for one caller only: it always begins "Slot N 'X':", which a list that already prints the slot number cannot use. The wanted outcome is that the window and the tool compose new letters the same way through the batch. Uncomposable new letters should still be rendered whole, and the caller should be told why.

Today `describeComposition` takes the slot along with the text. It builds the whole line itself as "Slot 30 'Ć': composed from slot 36 'C' and …", or "…: rendered, not composed: …". The tool's test counts ": composed from slot " in stderr. Composing is driven by fields on the batch input (`compose`, `growCells`, `markSettings`), which the tool sets. So the decision of when and how to compose lives with one caller, not with the batch.

I want the batch to offer a per-slot capture hook, `BatchInput::captureFor`. Both the window and the tool can then hand it the same closure. `composingHook` builds that closure from the model and a `ComposeSetup` holding the typeface, map, opened codes, scene, mark settings and `growCells`. For each slot the hook declines (nullopt) unless the slot is a new letter per `isNewLetter`, which needs the `NewLetters.h` include. If the slot is new, it composes the letter and describes it. If composing fails, or the composed capture's cell does not equal the cell the batch would use, the batch renders the slot whole as before, and the `renderedWhole` callback gets the note first. Otherwise the hook returns a `SlotCapture` made of the capture, the cut and the note.

I considered keeping the logic in the tool and copying it into the window, but that is exactly the drift I want to avoid. Checking the cell matters: if composing grows or moves the cell in a way the batch did not plan for, falling back is better than writing a mismatched box. The setup is captured by value, but the model is captured by reference, so the model has to outlive the batch run. A null map or opened pointer simply disables composing. `renderedWhole` may be empty.

`describeComposition` drops the slot and starts at the quoted letter, because the caller now prefixes "Slot N: ". The tool's expected text becomes "Slot 30: 'Ć' composed from slot 36 'C' and the render font's mark". The count of composed letters, now matched on "' composed from slot ", should stay 18. The tool also has to switch from its own slot selection to the batch's shared choice and fill in a `ComposeSetup`. The window needs the same wiring, which I still have to look at.